The Reviri control and the Modem each declare their own hooks for the serial port, the pauses and the clocks, under different names. A host or test that builds both has to wire up the same things twice. The control also exposes its internal state through a public member that is marked as not a stable interface. I want one shared description of the environment that both option sets use. I also want the control's internals reachable only by the library's own panel, COM server and tests.

Today ReviriOptions declares three members: a port factory (makePort), a sleeper (sleep) and a steady-clock reader (clock). Each has its own alias: PortFactory, Sleeper and MonotonicClock. ModemOptions carries the same ideas as sleeper, a system-clock clock and portFactory, spelled out as raw std::function types. The concepts are identical, but the names and even the clock kinds differ. I will move them into one Environment type in its own header and have both ReviriOptions and ModemOptions derive from it. Each keeps only its own settings, such as the +CMTI auto-read flag or the line settings. I prefer this to keeping the fields and merely unifying the aliases, because that would still leave two copies to keep in step. The environment must offer both a steady clock and a wall clock. Reviri's idle bound reads the steady clock, while the Modem dates ages and the incomplete hand-over by the wall clock. Callers that set the old member names must move to the Environment names; tests that set clock on ModemOptions now set wallClock, for instance. Because ModemOptions is exported, the base probably needs to be exported too; I still need to check that.

The public internals() accessor goes away. I forward-declare detail::ControlAccess and make it a friend, so the panel, the COM server and the tests reach ControlCore through it rather than through the public API. Each current caller of internals() still needs a look and a port. Tests should confirm that an injected port factory, sleeper and clocks still reach both the control and the Modem. They should also check that the idle bound counts by the injected steady clock.